The process tests carry a case-by-case check of how a program path is classified (missing, not runnable, runnable). It hinges on the host's file layout and PATH, and it leaves a stray text file in the temp folder. The test file should keep only its host-independent process checks and be no longer than it needs.

Today `programFile_data` writes `not-a-program.txt` into `QDir::temp()` and never removes it. It also counts on `/usr` being a folder, `/bin/sh` existing and `sh` being on PATH. So its outcome depends on the machine more than on our code. It also does a `QVERIFY` inside a `_data` function, where a failed write only aborts row setup. The neighbouring test, where a failed start leaves `errorText` set and `out` empty, already covers the failure path that matters to callers. I'd rather drop the classification test than patch it with cleanup and guards. This fits the wider trimming of over-long tests under way. Whether `platform::programFile` is exercised elsewhere, or still needs to exist at all, is something I still have to look at. I'm not touching the function itself here.

With the test gone, `QDir` and `QFile` are no longer used in this file, so both includes go. `QElapsedTimer` and `TestHome.h` stay. The remaining slots, such as `theGivenEnvironmentReplacesOurs`, are unchanged. I need to confirm that the suite still builds and runs green without those headers.